The test suite's fake game services only serve a Linux Java runtime: the runtime list advertises "linux" only, and its single file, bin/java, is a shell script that runs the machine's Java. On Windows the launcher asks for "windows-x64" and expects java.exe, so install and launch tests cannot run there. The fakes should offer a usable runtime on whatever system the tests run on.

Right now add_runtime serves a runtime manifest whose only file is bin/java, a "#!/bin/sh" wrapper that execs machine_java_home()'s bin/java. The runtime list is published under the "linux" key, both in the constructor and after each add_runtime. On Windows none of this fits. The launcher looks under "windows-x64", a shell script cannot be executed, and the Windows tests have no javac, so compile_java_class now throws there. The Windows jobs rely on the fake Java program instead.

My plan is to pick the platform key at compile time and build the manifest files through a small helper. On Windows the manifest gets bin/java.exe and bin/javaw.exe, both the bytes of fake_java_exe(), plus a release file with JAVA_VERSION "17.0.21" that matches the version name in the list. On Linux it keeps the bin/java wrapper. The header comment needs to say this, both the one on add_runtime and the file overview. A test should check that a runtime installed on Windows contains both executables and the release file.